The uninstaller's windows are created and driven through the ANSI Windows API, so their text goes through the system code page. A product name or message with characters outside that code page shows up as question marks or garbage in labels and captions. The window layer should handle text as UTF-16 from end to end, so any Unicode string displays correctly whatever the user's locale.

Today the custom control class is registered under a narrow name, "UninstallerControl". It is created with CreateWindowExA and falls back to DefWindowProcA. The same holds for the form, the progress bar, the push button and the labels. Because a window's Unicode-ness is decided by the class it is registered with and by the procedure that handles its messages, any window built this way receives ANSI messages. Labels take std::string and draw with DrawTextA. So converting only the label text would not be enough. The whole chain has to be wide, or text gets squeezed through the code page somewhere along the way.

In this file I make kClassName a wchar_t string and switch to CreateWindowExW, GetModuleHandleW and DefWindowProcW. RegisterWindowClassOnce has to take a const wchar_t* and register with RegisterClassExW. ControlForMessage then reads CREATESTRUCTW on WM_NCCREATE. The form's message loop moves to PeekMessageW and DispatchMessageW, and labels take std::wstring. Mixing A and W here would make Windows translate messages between the two, which is the lossy step I want gone.

Control::Text, Control::SetText and the rights message caption probably need the same widening. Callers that still pass narrow strings need a look. A test should check that a label holding non-ASCII text reads back unchanged and is sized from that same text.